The test code still calls the settings dialog by older names. The random-walk test's helper that opens the dialog and returns its UI is called `setup()`. Other tests have the same leftovers: a `SetupProgram` helper with `openSetup()` and `setupUi()`, local variables named `setup`, an `RgbProgram`/`RgbWindowTest` pair for the tint window, and a data column called `label7`. The product itself calls these the settings dialog and the tint window. The tests should use the same words, so that someone reading or searching them finds what they expect. Test behaviour must not change.

In the random-walk test, the `Walk` struct has a `setup()` member. It triggers `main().settingsAction`, then returns `app().settingsDialog().ui()` as a `Ui::SettingsDialog &`. The actions that touch the dialog all reach it through `w.setup()`: "colour pick", "language pick", "settings OK" and the button branch of "skins-folder choice". The menu item, the action, the dialog class and its UI type are all called "settings". Only this accessor uses the older word. A sibling accessor is already called `tint()`, matching `tintWindow()`, so `setup()` is the odd one out.

I'll rename the member to `settings()` and update each caller. Its body stays the same, so it still triggers the action every time it is called. It does not cache the dialog. That matters because each walk step should open the dialog the way a user would. After the rename, the "colour pick" entry probably runs past the formatter's line limit. I'll let it wrap onto a second line in the same style as the other multi-line entries. Its weight of 6, its key choice between `Key_Down` and `Key_Up`, and its target `colourChoice` all stay as they are.

Other test files need the same treatment so the vocabulary is consistent everywhere. The language test's `SetupProgram` becomes `SettingsProgram`, with `openSettings()` and `settingsUi()`. Its `label7` column becomes `languageLine`, because the values are lines such as "LANGUAGE=english". The skin-folder test's local `setup` becomes `settings`. In the tint test, `RgbProgram` and `RgbWindowTest` become `TintProgram` and `TintWindowTest`, and their `rgb` and `setup` locals are renamed to match. The test class name may be referenced by a test runner or build registration. I still need to check that, probably with a search for the old names. I also have to be careful not to touch unrelated identifiers that happen to contain "setup" or "rgb", such as `UserRgb`.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suites pass as before. The random walk should keep the same action weights and seeds, so its sequences are unchanged. The language rows keep their data; only the column name changes. A final search for "setup" and "Rgb" in the tests is to confirm that no stale names are left.